The base copy and its shell helpers each take the whole platform object, although each one uses only a small part of it: keeping the window answering, starting processes, asking about files, making folders, and finding the application's path. Tests have to fake every platform capability just to exercise a copy. The signatures also hide what a copy can actually touch. Each of these functions should ask only for the capabilities it really uses, so that fakes stay small and callers can see what a copy depends on. The copy's behaviour must stay exactly as it is.

Today everything here goes through a single `Platform&`. `WaitFor` calls `platform.DoEvents()` between waits of `kPumpMilliseconds` on the process. The three `ShellAndWait` overloads start a process through `platform.StartProcess` or `platform.StartSystemProcess` with `StartWindow::NoConsoleWindow`, then wait on it. `LoggedCopy` runs xcopy through `ShellAndWait` and logs the outcome. `CopieInstallMAJ` uses the same object for `AppPath`, `CheckCopyPaths` and `PrepareDestination`, and then for every copy. Because of that one wide dependency, a copy test has to build a full fake platform even though only a few calls are ever made.

The need is to narrow each dependency to what the code actually uses. `WaitFor` only pumps messages, so it needs just an operator. The `ShellAndWait` overloads pump messages and start processes, so they need an operator and a processes interface. `CheckCopyPaths` and `AppPath` are system queries. `PrepareDestination` both queries and writes, so it gets the file-query and file-write pieces. The Win32 side follows the same split: the process-starting methods move from `Win32Platform` to `Win32Processes`.

`CopieInstallMAJ` reaches all five pieces. Passing five references next to `fso`, `basePath` and the optional `log` would make its signature long and easy to get wrong at the call site. So I group the references into a small aggregate of references, passed by const reference, and declare it in the header next to the function. `LoggedCopy` takes that same aggregate and picks `op` and `processes` out of it for `ShellAndWait`. The shell helpers keep two explicit parameters, because they are called on their own and two references are still easy to read. Since the aggregate holds references, it cannot outlive what it points to. That is fine, because it is meant to be built at the call and passed straight down.

Behaviour must not move. The order inside `CopieInstallMAJ` stays the same: the app path is read first, then `fso` is checked for null, then the package files are listed, the paths checked, the destination prepared, and the copies run one by one, stopping at the first error. `IsQuotablePath` still refuses a file before its copy starts. `WaitFor` still gives up after a pass whose wait fails, and it leaves the exit code unknown. The overloads stay distinguishable by argument count even with the two new leading parameters, since the one-string form and the program form differ by one string.

Other code has to follow. `CheckCopyWithoutWriting` moves to `FileQueries` and `System`, and `ExecutionMAJ` now needs only `System`. Every caller of `CopieInstallMAJ` and `ShellAndWait` has to build the pieces from whatever concrete objects it owns. `CheckCopyPaths` and `PrepareDestination` have to take the narrower types in their own files. The header also swaps its include of the platform header for the five smaller headers. Any other use of `Platform` still needs a look.

Tests should use small fakes for each piece. A failing `AppPath` has to return its error before any process starts. The destination has to be prepared before the first xcopy. The command line built by `CopyCommand` has to reach `StartSystemProcess` with `kXcopy` and `NoConsoleWindow`. The operator's `DoEvents` has to run at least once per wait pass. A failing wait has to leave the exit code at `kNoExitCode`. And a failing copy has to stop the loop, so that no later copy is started.